On the practice (answering) page, the options of each question always appear in the order the bank gives them, so I end up learning positions ("it's the third box") and not the answers. I want a "选项乱序" check box on that page that, when ticked, shows each question's options in a new order. Its setting should be remembered from one run to the next. It has to fit on the existing page without pushing other controls aside. The mock exam page also needs its own shuffle choice and a choice of how the paper is put together.

The layout test pins the tab contents and the geometry of every named control. For the practice tab it currently lists only 选择框1 to 选择框5, 编辑框1问题, 标签1显示答案 and 按钮1. The practice page has no free space: the answer label 标签1显示答案 runs from x 246 to 1251 on the row at y 493, 60 high, next to the submit button. So the new 选项乱序 check box goes over the answer label's right end at {1146, 509, 100, 28}, in a 16-point font, raised above the label. The label then gets equal left and right contents margins of 1251 minus the box's x, so its centred text stays clear of the box. I prefer that to shrinking the label, which would change a geometry the test already pins.

The test needs a row in placesEveryControl_data for the box. That row gives its class (QCheckBox), its parent (the tabs), its rectangle, its text (选项乱序), its font size (16), and the trailing flag that the 选择框5 row passes as false. I leave that flag at the helper's default, since the box is visible like the button and label rows. ordersTheTabPages must now list 选项乱序 as the last child of the practice page, because it is placed after the answer label. The mock exam page gains 组卷方式 and 考试选项乱序 between 开始考试 and 答题卡, so that expectation changes too, to match the new MockExamTab. handsOutTheNamedControls has to check that controls.exam.shuffledOptions is the widget named 选项乱序, so Program gets the right box to connect.

The order of the child list matters. The raise() call puts the box on top, and the test is probably comparing children in creation or stacking order. Either way the box comes last on that page, so it should go at the end of the list.

The behaviour itself is tested elsewhere. Program stores the ticked state through RememberedExamSettings whenever the box is clicked. It reads the state back on the action thread before the start-up import draws the first question, and practiseQuestion now takes m_random. This file only pins down where the control sits, what it is called, and that the handles point to it.